When I press Delete, Move Up/Down or drop a row while files are still being added, the edit waits for the add to finish. It then acts on the last row the add selects, not on the rows I had selected when I pressed it. The edit should act on the rows I saw selected.

Today DeleteSelectedFiles, MoveFile and the RowDropped handler queue their work with Adder_->WhenIdle. The work runs against whatever selection exists once the add completes. The end of an add selects the last row, so a queued delete removes the newly added last file instead of the one the user chose. Saving row indices when the key is pressed would not help, because rows are appended or moved in between. I will record the selection by each row's path, using the Item.Caption of the selected rows and of the focus. When the add ends I map those paths back to the current row numbers, select exactly those rows and nothing else, and then run the edit.

I add two methods to TFileListModel: SelectionByPath, and RestoreSelection, which goes through SetSelection. A row that has since gone away simply drops out, and a focus that is not found becomes -1. In the window, one helper runs the edit straight away when the adder is idle and otherwise captures the selection and defers the edit, and all three callers use it. The test selects the first of two existing rows, deletes during a 28-file add, and checks that c0 is gone while c29 stays last.